The Browser's public methods still carry widget-event names such as CDCatBoxDblClick, CDCatBoxClick, KeyButClick, AddtofavoritesClick and FavItemClick. They are called from tests, scripted navigation and the Qt layer, so the names mislead. Rename them to say what they do, with no change in behaviour.

Browser is UI-independent, but its API still reads like form event handlers. The script driver in NavigateStep calls CDCatBoxDblClick for "open", CDCatBoxClick for "click" and KeyButClick for "tag". None of them is a click handler. CDCatBoxDblClick(byUser) opens the selected row. CDCatBoxClick opens the selected row only when it is a CD and not lastOpenedRow_. KeyButClick lists the CDs for tagText when tagText matches a tag item. I'm renaming them to OpenSelectedRow, OpenSelectedCd and ListCdsOfTagText. The favourites pair becomes AddCurrentPlaceToFavourites and GoToFavourite. The Qt slots in MainLists that really are click handlers keep their names and call the new methods.

This is a pure rename, so every caller has to move at once: the header and its comment mentioning KeyButClick, the internal calls in Browser (ListCdsOfTracks, ShowCurrentLevel, CDCatBoxClick, GoToPlace, KeyButClick, RebuildTagList), MainLists, the browser tests and this script driver. The byUser default stays as it is. The existing tests, such as the check that a single click does not reopen the open CD, should pass unchanged apart from the names. That shows behaviour is preserved.